The filmcard test suite builds only where filesystem paths use narrow characters. On Windows, a path's native string is wide, so the unreadable-card import test does not compile there. The suite should build and run on Windows as it does elsewhere.

The AnUnreadableCardIsSkippedWhenPermissionsApply test passes (Cards() / "b.film").c_str() to chmod and std::fopen. Both calls take a narrow char pointer. std::filesystem::path::c_str() returns a pointer to the native value type, which is wchar_t on Windows, so the call does not compile there. Calling .string().c_str() gives a narrow string on every platform. Within a single full expression the temporary lives long enough, so there is no dangling pointer. I could switch to _wfopen or #ifdef the calls, but that adds per-platform branches for a single test. The shared fixture is already dropping setenv, unsetenv and getpid for portable replacements, so a plain conversion fits that direction.

The probe stays as it is. If the file can still be opened after chmod 0, the test skips. That probably covers Windows, where chmod with mode 0 may not actually block reads. One caveat is that string() could fail if the temp directory path holds characters the narrow encoding cannot represent. What the test pins down stays the same: a card that cannot be read is skipped and the others still import.